Every failure of a daemon admin request that is not a timeout, a bad reply or a daemon error comes back as one kind: code 16, "XPC connection to daemon was rejected". That covers a connect refused because nothing is listening yet, the daemon accepting and then hanging up without a reply (how its peer check refuses), and a socket that could not even be created or an unusable socket path. The health monitor needs to tell these apart. A daemon that is still starting must not look like a daemon that refused us, and a local setup failure must not look like either.

Today the error class has only one constructor for transport trouble, connectionRejected, and it carries a single underlyingError string. In the request code, connectTo raises it in three places: when ::socket fails, when the path is empty, too long for sun_path or contains a NUL, and when ::connect fails. waitFor and sendLine raise it for poll or write errors after the connection is up. The caller gets the same code whichever of these happened. Its only clue is the underlyingError text, and matching on strings like "Connection refused" is brittle.

I want to keep code 16 for anything that happens once a connection is being attempted, because callers already key on it. I will add a Cause to that error: connectFailed when connect itself fails (missing file, stale socket, full backlog), and closedWithoutReply when the daemon accepted the connection and then it broke. A second code would instead break the existing meaning of "rejected". A failure to create the socket or build its address is something else: nothing ever reached the daemon. So I will give it its own code, 12, setupFailed, with its own description and an underlyingError. The constructor takes Cause with a default of none, so invalidResponse, timedOut and the other codes stay unchanged. In the .cpp, a small closed() helper will tag the post-connect throws.

The tests should check four things. A missing socket file gives connectFailed with "No such file or directory". A leftover socket file with no listener gives connectFailed with "Connection refused". A daemon that accepts and sends nothing gives closedWithoutReply. An over-long path gives setupFailed. Any callers that construct connectionRejected elsewhere also need the new argument, and the health monitor probably needs a look so it branches on cause().